The entry-point source no longer matches the project's automatic formatting. Running the formatter over it rewraps several calls, so every unrelated edit picks up stray whitespace noise and reviews get harder to read. The file should read exactly as the formatter produces it, with no change in how the program parses options, sets up the tour or starts playback.

Three statements in this file are wrapped differently from what the formatter now produces. The first is the queued connect to VideoWidget::Initialized inside WhenVideoIsReady. The second is the addPositionalArgument call for "files". The third is the storePath assignment in the touring branch, which builds a QDir from the tour option and calls filePath with PlaylistStore::FileName. The formatter's rules probably changed at some point, perhaps a wider column limit or different break penalties, and this file was never run through it again. The other sources I am touching show the same rewrapping mixed in with real edits.

I will run the formatter and keep what it gives me rather than rewrap these lines by hand. Hand-wrapping would only drift again on the next run. Nothing about behaviour should move: the arguments, the Qt::QueuedConnection flag, the QTimer::singleShot fallback and the tour-only removal of the old store stay the same. No new test is called for. The check is that the program builds and a tour run passes as before, and that running the formatter again leaves this file untouched.